When a grid on a page is built, its columns are laid out without regard to how wide the grid actually is. They can run past the visible area, so a horizontal scroll bar appears or the last column is cut off. The starting columns should fit inside the grid's width, leaving room for a vertical scroll bar.

Page::Grid creates the list view with a client edge and full-row selection, then hands it to the GridColumns with columns.Attach(grid, layout_.scale().Dpi()). Besides the grid, the only thing Attach learns is the DPI, so it is not told how much room the grid offers. Its starting widths get scaled blindly, and they can add up to more than the grid's inside.

I'll pass the usable design width as a third argument to Attach: r.width, less ui::kDesignScrollBarWidth for a vertical bar that may show up, less the sunken edges on both sides. I'll give those edges a named constant of 4 rather than a bare number. I'm working in design units because r is a design rect, and Attach already scales by the DPI.

Attach then has to accept this width and fit the starting columns inside it. I still need to check how that squeeze interacts with each column's minimum and with widths restored from settings. The Grid comment in the header should also say that the columns start within the grid's width less a scroll bar.

A test should pin down that the starting columns sum to no more than that width at 96, 144 and 192 DPI. It should also check that no header is cut off.